Script output now needs to go through a temporary file that has no name: the script writes to an open descriptor, and the file vanishes once its last user closes it. Today, when the output arrives, the CGI code checks and reads it only by file name. The same holds for reading the header for a HEAD request and for running server-side includes. With an empty name, all of these fail. Checking, reading, HEAD handling and parsed pages should work the same whether or not the output file has a name.

Right now ProcessScriptOutput passes body.FileName() to platform::CannotGrow and then opens a BlockReader on that name. ScriptHead takes a path, opens its own platform::File and reads the first 8192 bytes. When the body is a nameless temporary file, FileName() is empty, so each of these steps fails or checks nothing. The body does keep an open file, which I can get through OpenedFile(). So I move all three to work on that file. CannotGrow gets the File. The reader is opened with the File overload of BlockReader::Open, which reads through ReadAt. ScriptHead takes the HTTPEntity and reads at offset 0 with ReadAt, not with Read. Read would move a shared position that the later send relies on. I do not keep the name-based path next to the new one. OpenedFile also opens a named temp file when needed, so one path covers both cases. The error log needs a fallback wording when the name is empty. If OpenedFile returns null, the request fails as a "CGI Response Error".

Other code has to change with it. DropHeadBody passes the entity to ScriptHead. PostProcess falls back to the request's PhysicalPath as the page name. SSIEngine opens a nameless body through its file. Tests should cover three cases with nameless output: a normal response, a HEAD request that keeps the script's head, and a parsed page. Each should give the same result as named output. A file that cannot grow should still give 500 "CGI Output Cut Short".